Reading a mailbox's remembered password while the keyring is in use waits on the keyring, even when the settings file already holds the password; a silent keyring stalls the read. A keyring entry also overrides a newer file copy left when the keyring failed. The file's password should be used at once, reach the keyring without delaying the caller, and stay in the file until the keyring holds it.

Today `Read` asks the keyring first and only then looks at the file. If the keyring answers Done, its value wins and any file copy is deleted. That is wrong when the file copy was written because the keyring failed, since the file then holds the newer password. If the keyring answers Missing, `Read` writes to it synchronously before returning, so a silent service holds the caller up. I'll flip the order. A non-empty file entry is unscrambled and returned straight away, and the keyring is asked only when the file has nothing. The move goes through `WriteInBackground` in a new `moveToKeyring`; if the store interface and the test fake lack that call, I'll need to add it.

The callback may run after the `TMailboxPasswords` object is gone, so it captures only the ini path, the mailbox and the scrambled text, and reopens the file itself. It deletes the line only when three things hold: the write returned Done, the stored text is unchanged, and UseKeyring is still on. An `EWriteError` during the delete leaves the line in place, and the next read retries the move. Tests need a failing-write row that leaves the file byte-for-byte intact and still reads from the file. They also need a case where the file copy replaces a stale keyring entry, and checks that a missing or silent secret service answers quickly and never loses the file's password.